The colour range slider in the array dialog only takes effect when the thumb is dragged and released with the mouse. A key press, a click in the groove or the mouse wheel moves the thumb, but the cells keep their old colours and the new range is not saved. Any way of settling the thumb should recolour the cells and keep the range.

Right now the handler listens to `QSlider::sliderReleased`. That signal fires only when a held-down thumb is let go, as at the end of a mouse drag. Keys, page clicks in the groove and the wheel change the value without a press and release, so `SetColorRange` is never called and "ColorRange" is never written. I could add separate hooks for each input path. Simpler is to switch tracking off and connect to `valueChanged`. With tracking off, `valueChanged` fires on keys, groove clicks and the wheel, and during a drag it waits until the thumb is let go. That keeps the old behaviour of not refreshing or writing settings at every drag step. The value still goes through the same clamp to 1–1000.

The test for keys has to flip. After a Right key, "ColorRange" should now be saved (401) instead of staying at the -12345 sentinel. While the slider is down, moving the slider position must not save anything. Letting go then saves 1000. I also want a test where a mouse click near the right end of the groove settles the value above 400, saves it, and recolours a cell to the colour that range gives.